Tests that drive the form through an in-memory window of controls need a quick way to state what the user entered. Today each test fills text fields, option buttons and list selections by hand, which is verbose and error-prone. A compact way to build such a pre-filled window is wanted.

MemoryControls already holds per-control state in separate maps: texts for text fields, values for option buttons held as Integer, and listIndexes for combo boxes. It also records writes and answers caption lookups. A test that wants a window where the user typed something must poke each map itself and remember the encodings, such as an option button being -1 when set and 0 when not. I'll add a static factory that takes one map from control name to entered string and dispatches on the name prefix. "Option…" becomes -1 if the entry is "on" and 0 otherwise. "Combo…" goes through std::stoi into a list index. Everything else becomes text.

Relying on the naming convention keeps test tables short, where a per-kind argument would not. A non-numeric combo entry will make stoi throw, which is acceptable in a test helper. I should probably check that no text-field names start with those prefixes. A test should pin down each of the three branches, including that an option entry other than "on" reads as unset.